Tests can only reach the driver the way main does: by building a mutable argv with the program's name in front and passing a count and pointers. That is clumsy and adds copying and pointer juggling to every test that runs the converter. I want the driver callable with a plain list of argument strings, while main keeps working unchanged from argc/argv. One fault-injection row should also leave no armed failure behind for the rows that follow it.

Today RunDriver takes argc and argv, and its first step inside the try is to turn them into an argument list with platform::Arguments before handing that to driver.Run. So the Faults fixture's Run takes its args by value, prepends profile.name, collects data() pointers into a char* vector and passes the count and pointer. AnExceptionEndsTheRunWithItsCleanup goes further and declares char arrays for "html2Ruxa", "p.htm" and "p.htx" by hand. The program name in those arrays only exists to be skipped again.

I will make the real body of RunDriver take a const std::vector<std::string>& and pass it straight to driver.Run. The argc/argv form stays, as a thin overload that calls platform::Arguments and forwards. That keeps main's call and whatever argv handling platform::Arguments does in one place, rather than having tests mimic it. Everything around the call keeps its order: StartProcess, g_program, the terminate handler, and the catch clauses that report through driver.Stop. So the cleanup and the messages the tests compare stay the same. Run in the fixture can then take its args by const reference and pass them through untouched. The exception test can pass {"p.htm", "p.htx"} inline and still expect kExitFailure, the same stdout and the same "html2Ruxa: stopped: out of luck" on stderr.

In EachFailingCallKeepsThePromiseInBothModes, when a row's first fault is Call::Link and FailurePendingForTest still reports it armed, the loop skips the row. The armed fault would then probably carry into later rows. Calling FailCallForTest(Call::Link, 0) before continue should disarm it, and the following rows must still pass their EXPECT_FALSE(FailurePendingForTest()) check.